The data window's tests have grown long and overlap one another. The same facts are checked in several places with one assertion per value. One test about an empty territory match also checks how wide an overlong column gets. The sort test re-checks search rules that belong to the search logic. Some checks only repeat what other tests already pin down.

I want the suite shorter and each test focused on its own subject, without losing coverage of real behaviour, so that failures point to the right place and the tests stay cheap to maintain.

Today GridAfterTheQueryInBothLocales checks the header texts, the two combo counts, three columns' contents, empty cells, and several widget states, each in its own EXPECT. It also checks that column 4 has a positive width, that the grid is visible and that cmb_ric is enabled. Other tests already cover those last facts or make them incidental. NoTerritoryFoundAndColumnsWiderThanTheGrid mixes two unrelated subjects. First it checks that an unmatched territory gives only the header row. Then it reopens the sample, writes a 400‑character text into row 2, column 4, and checks the two‑thirds cap. That second half is about column widths, and ColumnWidthsFollowEveryTextAndTheFont exists for exactly that.

I will move the overlong text into the width test's setup, next to the 30 'M' header. After the loop over point sizes I will assert ColWidth(4) equals lround(view->widthTwips() / 1.5). The loop already compares every column against the expected lambda. I still need to check that the lambda applies the same cap, or column 4 will fail inside the loop. The remaining test then only covers the empty match, and I will rename it to say so. Its rows, columns and both combo counts go into one tuple comparison, plus the last cmb_ric item and its enabled state.

Across the file I will group related values into a single comparison: pairs, tuples, QStringList concatenations, or joined strings. The failure message then shows the whole state at once. The cost is some precision. Take "Italia" as the concatenation of an empty first cell and the last territory. It could in theory match a different split, but with these sample names that is not a real risk. In FailedQueries the message check becomes one ternary inside EXPECT_TRUE, and style and row count become one pair.

I will replace the hand-rolled Error.log read with the errorLog helper, which probably moves into the shared fixture now that the export test no longer defines its own. I need to confirm it reads the same path as pf.files() plus "Error.log". It decodes as UTF‑8 where this test used Latin‑1. That is harmless for an ASCII substring like "Function: DoQuery".

SortsAndSearches loses its range search, its "nothing found" case and the second warning. Those rules belong to the search logic's own tests, so here I keep only what shows the window wiring: a text search moves the row to the top and selects it, and a single number fills txt_rica. I also drop the ordina menu-enabled check and one expectBands. For the warning, the earlier searches have already reordered the grid, so comparing against Codes would be wrong. Instead I snapshot column 1 before the bad search and compare after. I expect exactly one prompt, whose text and title are checked together.

In the metadata-per-column test I drop column 6 and the gSqlScheda assertion. EachColumnShowsItsOwnMetadataSheet already covers valid columns. The two non-item clicks are enough to show the "Selezionare una variabile." refusal. The tests should still pin down the header and list alignment, empty cells never shown as zero, the two-thirds cap, the disabled controls after a failed query, and the logged DoQuery error.